The data set's public surface is one flat class. Record navigation, reading the current row's values, and edit state and pending changes all hang directly off it. Callers and tests call `ds.state()`, `ds.asBytes(1)`, `ds.next()` and `ds.hasPendingChanges()` side by side, with nothing showing which concern each call belongs to. We want these split into separate facets: moving between rows, reading the current row, and editing. Callers should reach each through its own accessor, so the API reads clearly and each part can evolve separately. The tests for the image viewer and the other consumers need to follow this new shape.

This test file drives an image viewer bound to a live or read-only result. After each action it checks the data set directly. It calls `r.ds.state()` to confirm the set is back in Browse, `r.ds.asBytes(1)` to confirm the stored picture bytes are untouched, and `r.ds.hasPendingChanges()` to confirm nothing is queued. All of these sit on the data set object itself. The data set is being reorganised into facets: `cursor()` for moving between rows, `current()` for reading the current row, and `editing()` for state, `setValue` and pending changes. The flat calls here will no longer compile against that shape.

I could keep thin forwarding methods on the data set so these tests stay as they are. That would preserve the very mixing the split is meant to end, and callers would never move over. So I rewrite each call to go through its facet. `state()` and `hasPendingChanges()` become `editing().state()` and `editing().hasPendingChanges()`. `asBytes(1)` becomes `current().asBytes(1)`. This file has no navigation calls. The neighbouring tests do, with `next`, `prior`, `first`, `recNo` and `setRecNo`, and those move to `cursor()` in the same pass. `isNull` and `asString` go to `current()`.

The assertions must mean exactly what they meant before. Every check, every expected value and every SQL query stays the same; only the route to the value changes. The failure path should still show state Browse and the server's `pic` equal to `original()`. The store path should still leave no pending changes and a JPEG header on the server. Because `state()` now lives on the editing facet, I should check that it still reports Browse after a cancelled or refused load. It must not report some state that only editing tracks.

Beyond this file, every consumer of the old flat methods needs the same treatment. That covers the image control tests, the grid edit tests, the value-fidelity tests and the navigator tests. The library's own controls probably call these methods too, and they still need a look. The existing tests are the check on the refactor. If they pass unchanged in meaning, the split preserves behaviour.